Running the calibration update a second time corrupts the calibration file: one that an earlier run already converted to the new, shorter layout is read as if it were still in the old layout, so the values come back scrambled. Converted files should come back unchanged.

Today `SaveCalibration` assumes the old layout for every channel. It reads `kKept` integers, then skips `kDropped` more, whatever the file really holds. A file that is already in the new layout has only the kept integers, `kChannels * kKept` of them. For that file, the skip eats the next channels' values, later channels read from the wrong offsets, and the short reads leave zeros at the end. The only thing that tells the two layouts apart is the size. So I check the stream length against the new-layout byte count and skip the `dropped` read when it matches. I use this rather than adding a version marker, because a marker would change the file format.

One edge case: an old-layout file truncated to exactly that size would be taken as new. That seems acceptable.

The test writes 24 integers and runs save then restore. It should pin down that the file bytes are identical afterwards and that the log shows channel 1 as 3,4,5 rather than shifted values.